Producing the web-sized copy of a picture is slow. Every output gets the same encoder settings as the small thumbnails: optimized Huffman coding for JPEG and the library's default compression for PNG. On large web images this spends a lot of time to save only a few per cent of bytes. The web-sized copy should be encoded noticeably faster. Thumbnails should keep their current tight encoding.

Right now `encode` takes only the image and the suffix. For JPEG it always sets Q 85 with `optimize_coding` on. For PNG it passes nothing beyond `strip`, so libvips falls back to its default compression level. The thumbnails, the 2x thumbnails and the web picture in `makeOnce` all go through this one path. Optimized coding costs an extra pass, and high zlib levels cost CPU, and both costs grow with pixel count. The web picture is by far the largest thing we encode, so it pays the most for a small size gain. Thumbnails are small and cheap to squeeze, so they should keep the tighter settings.

My plan is to give `encode` a trailing `large` flag that defaults to false, which leaves every thumbnail call as it is. With it set, JPEG turns off `optimize_coding` but keeps Q 85, so visual quality doesn't change. PNG gets compression 3. Other suffixes are unaffected. Both web branches need the flag: the one where `base` is already web-sized and the one that resizes with `webScale`. The branch that serves the original encodes nothing, so it stays as it is. I'd rather use a flag than a separate function, because the flattening for alpha and the buffer handling stay shared. A test should check that web JPEG and PNG output still decodes at the expected dimensions, and that thumbnail bytes are unchanged.